When the setup wizard confirms the chosen sync times, it only says something like "Selected: 12:00, 18:00". Scheduled syncs now begin at a fixed offset for each PC inside a spread window, so they do not all start at the same moment. The message therefore suggests an exact start time that is no longer true. The wanted outcome is a confirmation that says syncs start within the window of those times.

Today the model's preset message for a normal (non-late) choice is just "Selected: " followed by the joined times, shown in the faint colour. The wizard tests check that exact string in three places: the default three-times preset, the switch to the second preset, and the rerun that restores "Once a day (18:00)". Installation now schedules each PC at a fixed start offset inside the tenant's spread window. The confirmation should say so, using the window that will actually apply. I plan to append " - syncs start within N minutes of these times". N comes from the existing configuration's spread window when there is one, and otherwise from the default. If the window is zero, for example because this PC chose no spreading, I leave the suffix out so the text does not promise a "within 0 minutes" spread. The late-time amber note stays as it is.

The tests in this file use fresh or default configurations. They should expect "Selected: 12:00, 15:00, 18:00 - syncs start within 10 minutes of these times", and the same suffix for "12:00, 18:00" and for "18:00" on the rerun. That rerun case matters because it reads the saved settings, so it pins down that an existing config without an explicit window still reports 10 minutes. The colour check stays FAINT. A zero-window case probably belongs in a separate test that writes the member explicitly.